When the report tool is sent SIGTERM, SIGINT or SIGHUP, it does not end cleanly. The embedded Firebird engine takes over some of these signals when it loads, and it can keep the process running after it shuts itself down. In preview mode, a signal should close the preview and finish the run with the database detached. When writing a PDF, a signal should simply end the process.

At present main creates the QApplication and then either calls report.Execute() for --preview or SaveToPDF for output. It does nothing about termination signals, so whatever the engine installs when it loads decides what happens. The shared QuitSignals header offers two ways to handle them. Notify writes each signal to a pipe for the event loop. Default ends the process at once. The connection code calls ReclaimQuitSignals after loading the client and after attaching. So I only need to pick the handling per mode. Preview runs an event loop, so I create a TQuitOnSignal there. It probably takes the signals with Notify and quits the loop, which lets the normal teardown detach the database. PDF writing runs no event loop, so a pipe would never be read, and TakeQuitSignals(Default) is the right fit.

One edge case: a signal can arrive before the preview opens, while the report is still being set up and parameters filled. In that case Execute should be skipped entirely, so I check quit->Requested() first. The quit object lives in a unique_ptr so it only exists in preview mode. A test should send SIGTERM during preview and check that the process exits with the database detached. It should also send SIGTERM during PDF output after the engine has loaded and check that the process ends immediately.